The progress display shows one fixed byte total for a whole run, set when the run begins. A repair run has several phases with different sizes, such as checking files, rebuilding and flushing. The display should show each phase's own progress, name and total, and should restart the speed and time-left estimate when the phase changes. This way the percentage and time left stay honest.

Today RunProgress::start(total) fixes the total for the whole run. sample(done, phase) then measures each sample against that fixed total, and the phase is an int. The terminal progress line calls start once with the run's byte count and always samples phase 0. The engine's phases, such as checking each file, rebuilding a named set and flushing, each have their own size, and the size of later phases may not be known when the run starts. So the total has to arrive with every sample.

I'll make start() take no arguments and change sample to take done, total and an int64_t phase. The phase is any number that tells phases apart, so the GUI controller can build a key from kind and subject. Callers then restart the clock when the kind, subject or total changes. A total of 0 must not divide. Tests should cover that fraction follows the total passed with each sample, and that a new phase value resets the rate window.